The menu drawing code is hard to read and easy to break because it is full of bare numbers. MenuPage is compared against 0 through 7 with no hint of what each page is. The full-screen size 640×480 is typed out at every blit. The first cursor row is written as 310, and one stage is picked out by the number 5. The key-handling code already gives these pages private names of its own, so the two files can drift apart. I want both to use one shared set of names, with behaviour exactly as it is today.

Right now DrawMenu, DrawOptions and DrawTitlePage run on raw integers. The switch on MenuPage has three cases. Page 5 resets the page to 0 and returns, page 4 moves it to 3 and returns, and page 3 draws the options screen. Page 6 lays the help picture over everything. DrawTitlePage skips the title backdrop on pages 2 and 7, which draw the VS-coin panel and the player-count panel instead. TitleMenu starts with MenuCursorY at 310 and turns page 1 into page 2 once the loop ends. When BattleMode is on and StageNumber is 5, it changes characters 0 into 1 and 2 into 4. None of this says what it means, and there is no compile-time link to the page numbers the key handler uses.

The cause is plain: each file grew its own literals. The key-handling file has a local Page enum (kMain, kCourseEntry, kModeChoice, kOptions, kOpenOptions, kCloseOptions, kHelp, kPlayerCount) plus local row constants and key codes. This file never sees any of them. I could copy that enum in here, but then there would be two copies to keep in step, which is the same problem again. So the names move into shared common headers. The key handler is being switched to the same page, row, stage and key-code names, and both sides read from one place. The main page becomes kMainMenu, since kMain is too vague once it is shared.

Here I include the screen header and the stages header. The page names and kMenuRow1 should come in through the menu-state header this file already includes. I still need to check that this is really so, and not just an accident of include order. Each substitution has to keep its exact value: 640 and 480 for the screen, 310 for the first row, 5 for the night-sky stage, and the page values 0 through 7 in the same order. Other files that draw full-screen blits or check stage 5 are being changed the same way, so the constants have to be visible there too.

I am keeping some numbers as they are on purpose. The 420×195 coin panel, the 309×195 player-count panel, the 560×291 title frames, the 220×170 stage cursor and the option highlight rectangles are sizes and positions of particular artwork, not the screen size. Naming them after the screen would be wrong. The same goes for the TitleFrame cycle of 1 to 5. The swap of characters 0→1 and 2→4 on the night-sky stage also stays numeric, because fighter IDs are outside this cleanup.

There are a few edge cases to watch. The switch cases must still be constant expressions, so the page names have to be enumerators or constexpr values, not runtime variables. Comparing them with MenuPage must not cause narrowing or signedness warnings, since the old local enum used uint8_t as its base type. I also have to keep the negated test in DrawTitlePage, where the backdrop is drawn when the page is neither mode choice nor player count, and not flip it by mistake.

A test should fix the values: screen width 640, height 480, kMenuRow1 310, kStageNightSky 5, and each page name equal to its old number. It should also check the DrawMenu transitions, so that close-options leads to the main menu and open-options leads to options. Finally, it should confirm that TitleMenu still puts the cursor on the first row and turns course entry into mode choice.